When cell extremes are recomputed, an invalid cell can keep stale values from an earlier image in slots 11 and 12, though slot 10 reads 0. Every slot the extremes write should read 0 for an invalid cell, so no old results leak.

The existing test in MeansExtremesClearingAndInvalidCells checks only that an invalid cell's slot 10 reads 0 after the extremes run. As far as I can tell, the invalid-cell path in cell_extremes clears slot 10 and leaves slots 11 and 12 alone. So values left over from an earlier image survive, and they look like genuine results. The fix is to zero all three slots the extremes write whenever a cell is invalid. I don't want to wipe the whole params array, because other slots belong to other computations.

The test should plant nonzero values in slots 11 and 12 of cell 1 and run cell_extremes(0). It should then check that slots 10, 11 and 12 all read exactly 0, tagging each check with its slot. The valid cell's existing expectations stay as they are. So does the later check that a nonzero flag changes nothing.